When the saver draws in a window that a host made for it (the X11 hack mode), it presents each frame by swapping buffers directly on its own GLX context. It does not go through the program's shared context path. As a result, the way the form and the other front ends present frames does not apply there. That includes the DRELM_PRESENT choice of direct or owned presentation. When the host resizes the window, only the scene learns the new size; the context is never told. The hack mode should present and resize through the same path as the rest of the program.

Today THackLoop holds a CgWindow::TWindowContext that DrawInHostWindow makes with Create(window). Each frame ends in PageFlip, which is a bare glXSwapBuffers. On a ConfigureNotify that changes the size, the loop stores the new width and height and calls host_.Resize, and the context never hears of it. That was fine while the context was only a swap. Now presenting can go through an owned buffer, and how a frame is presented is chosen by the context, so the context has to know the window's size from the start and whenever it changes.

The window context turns into a free function, OpenWindowContext(window, width, height, into). It fills a TGlContext with the GLX filler, so I pass attrs.width and attrs.height from the XWindowAttributes that Watch already gathered. The loop then holds a TGlContext. It calls Present() where it used to call PageFlip(). On resize it calls context_.Resize first and then host_.ResizeAndClear, so the presenting side has its new buffers before the scene draws into them. I could have kept a thin TWindowContext wrapper, but the form, the bare-loop benchmark and the Wayland saver all use TGlContext directly now, so a second wrapper would only drift. Release is probably handled by TGlContext itself, and that still needs a check.

To test this, I want a run with DRELM_PRESENT set to owned and one set to direct, and both should draw correctly in a host window. After the host resizes the window, frames should come out at the new size with no stale picture left over. The failure path, where GLX is missing, should still print NoOpenGLMessage.